In the zip fuzz harness, the check that fails when an entry is placed outside the extraction destination sits on one over-long line, which breaks the project's line-length formatting. Split it so the harness passes the formatter, keeping its behaviour exactly the same.

Inside LLVMFuzzerTestOneInput, the loop over zip->entries builds each entry's name and the path that places->Of gives it. It then calls fuzz::Fail if platform::IsWithin(path, ex.dest()) is false. That whole if statement, condition and failure message together, is written on a single line, and it runs longer than the lines around it, so it probably goes past the column limit the formatter enforces. The fix is only a reflow: keep the condition on the if line and move the fuzz::Fail call to an indented line under it, with no braces.

I am not adding braces because the UTF-8 check right after it is also a brace-less one-liner. Rewriting the message or pulling out a helper would alter more than the layout requires. The condition, the message text ("entry " + name + " placed at " + path) and the order of checks all stay the same, so there is nothing new to test. A build plus a formatter run is enough.